The memory benchmark in tintrix_bench always measures a tournament on a board at its default size. Players can enlarge the board with Ctrl++, and a larger board probably costs more memory, but today there is no way to measure peak RSS at those sizes. I want the memory mode to take an optional size, from 1 to 3, after the level count and time scale. Leaving it out should keep today's behaviour. The usage text should document it, so memory growth at larger sizes can be tracked.

Right now runMemory takes only a level count and a time scale. It builds a Game, turns music on and runs the scripted tournament. main reads those two values as positional arguments through the number helper, defaulting to 36 and 0.1. Whatever size the board has comes from the stored preference, which the bench never sets. So the memory figure reflects only one size, or, worse, whatever a previous run left behind in the settings.

The board reads its size when it is made, from the preference the player leaves behind with Ctrl++. Rather than reaching into Form1 to resize it after construction, I'll write "preferences/BoardSize" into QSettings, keyed by the application name, and sync it before the Game is constructed. That drives the same path a real player takes. The write has to come first in runMemory, because once the board exists the value is no longer read. The bench already runs from a temporary program folder, but I should check whether QSettings here is also isolated. Otherwise the bench overwrites the user's real preference, and that needs a look.

The size becomes a fourth positional argument with a default of 1.0, passed straight through as a double and stored with QString::number. I won't clamp it to the range 1 to 3. That range only goes into the header comment and is up to the caller. I'll update the header comment and the usage line. A useful check is that running memory at size 3 makes a visibly larger board and reports a higher peak RSS than at size 1. Running without the fourth argument should leave the board at 1.